The archive layout struct in this header is named UdasLayout. Sibling format modules (pack, cutscene) are settling on a plain Layout type read by ReadLayout, with the namespace carrying the format name. This header should follow that naming so call sites read the same across formats.

Right now this header declares a struct UdasLayout holding soundFlag, directoryOffset and the M + 1 relative offsets, plus two ReadLayout overloads returning it: one over fileSize and a ReadAt, one over a span in memory. The pack module is moving to a Layout struct returned by ReadLayout, and the cutscene module is renaming EvdLayout to Layout. So the format prefix here is redundant and inconsistent. I'll rename the struct to Layout and rely on the enclosing namespace to tell formats apart. I won't add an alias for the old name, since the other modules drop theirs outright.

The change is purely a rename. The fields, the size checks against fileSize and the DirectoryPadding formula stay as they are. The implementation file's two ReadLayout definitions and the local variable in the reader need the new name too. Any callers or tests that spell UdasLayout still need a look, and so does any file that pulls more than one format's Layout into one scope, where an unqualified name would be ambiguous. Existing layout tests should compile and pass unchanged.